When a restore at launch finds that a saved tile's folder no longer exists, the tile is quietly skipped and kept in the history. The user is never told. After a restore finishes, the app should tell the user once which folders could not be reopened, so tiles don't just vanish without explanation.

Today, reopen checks whether record.cwd exists. If it doesn't, it logs, puts the record back through Store::shared().recordClosed, and returns. During a restore that leaves nothing the app layer can see. I want one notice per restore, not one per tile, so I'll collect the skipped folders in a new member, notReopened_, but only while restoring_ is set. A manual reopen of a missing folder is a different situation and shouldn't feed this list. finishRestore then hands the collected list to a new callback, onTilesNotReopened, exchanging it out so the member ends up empty. It also clears the member unconditionally, so an unset callback never leaves stale entries behind. Passing the vector by value lets the list move out cleanly.

The callback fires only when the list is non-empty. The app delegate sets it to show a launch notice, and that needs new localized strings. The restore test should check that the callback fires exactly once, after restoreOpenTiles, carrying the missing folder, while the surviving tile still restores with its id.